When a simulated camera head becomes the isochronous resource manager after a bus reset, reads and writes to the resource manager's CSR core registers (bandwidth available and the channels-available words) are answered by the camera's own register model. They should behave like ordinary node CSR memory instead, so that resource allocation against a camera acting as manager works as it would on real hardware.

Right now `SimulatedCameraHead::Read` and `Write` hand back `Answer::Memory` only when the address is below `kCsrSpaceBase`, the length is zero or not a multiple of four, or (for writes) `data` is null. Everything else goes into the camera's register handling, which means the `silent_` and `busy_` simulation and the `registers_` map. The resource manager registers sit inside the CSR space, so an access to them today gets caught by the camera logic. A silent or busy camera then also blocks resource allocation, even though those registers are part of the node's CSR core and not the camera's unit registers.

My plan is a small helper in an anonymous namespace that checks whether an address lies in the inclusive range from `kBandwidthAvailableAddress` to `kChannelsAvailableLoAddress`. Both entry points test it together with the other early-return conditions, before the offset is computed and before the silent or busy checks. That placement matters because the manager's registers should answer even while the camera is faking silence or busy. The range check assumes the channels-available-hi register falls between those two constants, which is probably the standard CSR layout, but I should confirm the constants. Tests should show that a lock or read on bandwidth and channels reaches node memory while the head is silent or busy, and that neighbouring camera registers still go through the simulation. Whatever services `Answer::Memory` probably has to support compare-swap on these addresses, and that needs a look.